Entries whose sizes don't fit in a signed 32-bit value can't be extracted with method 6 (imploded). The explode decoder and its context count the remaining output and the compressed size in 32-bit signed integers. Sizes from 2 GiB up, which ZIP64 archives can carry, therefore wrap or turn negative. Extraction then stops early, decodes nothing, or picks the wrong distance table. The goal is for exploded entries of any size the archive reports to decode fully and verify, with no special cap at 2 GiB.

Today ExplodeCodes seeds `remaining` from ctx.UncompressedSize as an int32_t and loops while it is positive. Past INT32_MAX the value is already mangled, so the loop can end at once or run against the wrong size. Explode also takes `compressed_size` as int32_t, and it compares that with kWideDistanceThreshold to choose the distance lookup width. A large compressed size that has wrapped negative would wrongly pick the narrow table. The root cause is the 32-bit UncompressedSize, CompressedLeft and FileBytesWritten fields in the shared context. So the context, StartEntry, Deliver's `written`, and the caller's Refill and progress code all have to move to 64 bits together with this decoder.

Within the decoder I widen `remaining` to int64_t and make Explode's parameter int64_t, matching its declaration. The literal-run bound needs care. window.Room() is uint32_t, so I take the min in int64_t and then narrow to uint32_t. That narrowing is lossless, because the result can't exceed Room(). The old code cast `remaining` to uint32_t before the min, which breaks once it is 64-bit. The subtractions of `k` and `n` no longer need int32 casts, since adding an unsigned 32-bit amount to int64 behaves as expected.

Tests should decode an imploded entry whose declared sizes cross INT32_MAX, or a decoder driven with a large synthetic size. They should check that every byte is produced and that the compressed-size threshold still picks the wide table. Small entries should decode exactly as before.